Drawing a mortgage graph currently rewrites the shared application state. It changes ResultCount and stores schedule and mode fields that only the graph reads. The graph should work on its own copy of what it needs, so that calculator results and printouts stay exactly as the last Calculate left them.

ResultState currently holds PaymentsPerYear and YearsToFinal, which the mortgage schedule fills in for the graph. It also holds GraphMode, an overloaded value. For savings, 2 means "comparisons against a plan". For a schedule, 2 means "one row per payment". clearResults resets GraphMode along with GraphKind. The graph code reads these fields off AppState and writes ResultCount back into it, so preparing a graph silently changes state that printing and the grid depend on. I want the graph to take a request built by the session and carrying its own tables. The schedule numbers then live on the mortgage session, and the two meanings of GraphMode become separate flags, perPayment and comparisons. That is clearer than keeping one shared field and documenting its two meanings.

So these three fields come out of ResultState and clearResults stops touching GraphMode. Every reader of state.GraphMode, PaymentsPerYear and YearsToFinal probably needs moving: the session stores, IsComparison, PrepareMortgage. The frame's comment also still mentions modes, so it needs updating. A test should confirm that after graphRequest and PrepareGraph, the request's ResultCount is regrouped to years while state.ResultCount keeps its value. It should also confirm that perPayment follows MortgageAllView.